When a new board is set up while the game window is maximized or full screen, the window is resized to fit the board. That throws away the player's chosen window state. The window can also be sized or placed partly off screen, especially on Wayland or when leaving full screen while the frame is not yet back. Setting up a board should leave a maximized or full-screen window alone, and the board's size should take effect once the window is restored. Any size the player gives the window should stand, and the window should stay fully on screen.

Today applyOuterSize reads frameMargins() and resizes the window to fittedClientSize whatever state the window is in. revealStatus can also grow a maximized window. When the window leaves full screen, Qt reports the new state before the frame is back, so margins read at that moment are wrong. I want to watch state changes in changeEvent, with an eventFilter on the window for frame and expose events. A maximized or full-screen setup then applies the window limits, places the board area and sets restorePending_. On restore, the pending size is applied using normalMargins_, the frame last seen in the normal state, through expectedMargins(). awaitingFrame_ marks a size that was asked for but not yet confirmed. If the frame changes before the size is seen, the size is worked out again with the new frame. appliedClient_ records what we set, so sizedByPlayer() can tell when the player or the window manager has resized the window since, and that size then stands.

bringOnScreen moves the window until it is first seen whole on the screen (placedOnScreen_). After that, its place belongs to the player. applyWindowLimits sets the minimum and maximum sizes. On Wayland, the available size is capped by waylandOuterLimit. Tests should cover: a setup while maximized keeps the window state, restoring applies the board size, a window the player has resized keeps its size, and leaving full screen ends with the right margins.